On the main menu, pressing Return when no button has focus does nothing. It should start the game, the same as clicking Play, so keyboard users can get going without reaching for the mouse. The level-manager screen should behave the same way and play the selected level.

CControllerMain::LoadSprites builds each menu button from kMenuButtons and skips BUTTON_MOREGAMES when moreGames is off. Every CGuiButton is constructed with false for the flag after the active image, so no button answers Return when nothing has focus. That boolean looks like the button's "default" marker. Setting it to m.id == BUTTON_PLAY marks only Play. This is simpler than adding a separate key handler in the controller that would have to know button ids. The manager screen's CreateSprites gets the same change, i == BUTTON_PLAY.

The manager disables BUTTON_PLAY when there is no g_gameFactory. I still need to check that CGuiButton ignores the default action while disabled, so that Return cannot start a game with no factory. I also need to check that only one default button exists per screen and that a focused button still takes Return first. A test should press Return with nothing focused and expect BUTTON_PLAY's command. It should also cover the disabled-Play case on the manager screen.